The file commands, such as copy and delete of selected files, have no way to ask the catalogue which files the user selected in the current list. They also cannot ask it to re-read the folder after a command changes it. Folders and drives in a mixed selection must never count as files. After a refresh, the file on view should stay shown and selected if it still exists. If it is gone, playback should stop and the viewer should show its empty page.

CataloguePane already serves the app as FileListPort and CataloguePort, registering itself on app.lists and app.catalogue and clearing them in its destructor. The file commands need a third view of it, FileSelectionPort, declared next to FileCommandPort, with an app.fileSelection pointer. I register and unregister it the same way. For selectedFiles I read the list of st.Selection.List, return nothing when that is mtNone, and walk the rows in order. I keep only rows that are selected and pass IsMediaItem, pairing each row with its caption, which the port documents as the file name in CurrentFolder. The delete key handler and the menu facts apply the same media-only filter, so the command and the menus agree on what counts as a file.

For refillList I copy the Selection record before calling FillList with CurrentTree and CurrentNode, then call ShowFileCount. If a file was on view, ReselectFileOnView tries to select it again by caption under ChangeGuard, so the change handler does not reload it. It returns false when the file is gone, or when the user picked something else during the fill (s.Item not -1, or a different list). On false I call StopPlaybackIfActive and, if a viewer exists, showEmptyPage. Tests should pin that folders and drives never appear in selectedFiles, that an empty list type yields nothing, and both refill outcomes.